The main window is tied directly to the application object. It calls the application's file, About and Language handlers by name, and it reaches into the application's document records to find the active view and frame. Because of this, the window cannot be built or tested without the whole application, and every new application command means editing the window's command switch. The window should only run the commands it owns and those of the active view, and pass everything else to the application. Menus, toolbar, accelerators and dropped files must behave exactly as they do today.

Right now CMainFrame keeps a CProgramApp reference. Its OnCommand switch sends FileNew, FileOpen, FileClose, FileSave, FileSaveAs, AppAbout and Language straight to app_. activeView(), OnProductInformation and OnChannelInformation call app_.activeDocument() and read the Document record's view, frame and doc fields. The frame header therefore has to know the application's class, and the dependency runs both ways. In the application file, InitInstance makes the frame with *this and wires only the caption callback. The drop handling probably also calls into the app, and I need to check that.

I plan to have the frame depend on a small interface that the app implements. It covers only what the frame really asks for: the active document's frame and view, plus saveAllModified for closing. Everything else goes out as signals. The frame's switch keeps its own commands and the view's. Its default branch emits commandIssued, and dropped "*.dat" paths go out through documentFilesDropped. The app connects both right after mainFrame_->create() succeeds. For the drop signal, it opens each path with openDocumentFile, in order. I could add a virtual to the interface for every command, but that would grow the interface with each new command and put the coupling back. A signal keeps the frame unaware of which ids belong to the app.

On the app side, OnCommand looks the id up in a constexpr table of id and member-pointer pairs. The table lists FileNew, FileOpen, FileClose, FileSave, FileSaveAs, AppAbout and Language, and the lookup calls the first match. Ids that are not in the table are dropped quietly, because the default branch forwards every unknown id. activeDocumentFrame and activeDocumentView both come from activeDocument() and return null when no document is active. The frame's OnProductInformation then works through the view's document() and bandLimits instead of the Document record. updateCommandStates still runs after the emit, so it still runs after app commands. Because the signal connection is direct, the command should finish before the state refresh.

Tests should check the following. Each id in the table calls its slot exactly once. An unknown id does nothing. Frame-owned ids such as ViewToolbar or NextPane never reach commandIssued. A frame built with a stub host emits commandIssued for FileNew. A drop of several files opens each of them in order.